The two test classes here, the base class with attribute A and its subclass with attribute B, each spell out the same OM_NEW and OM_GET handling by hand. Only the instance data type, the field, the tag and the default differ. The copies have already drifted in how an unknown attribute in OM_GET reaches the superclass. I want that shared pattern written once so each dispatcher only states its own attribute. The classes must behave exactly as now: the same defaults (1 for A, 2 for B), tag overrides, inherited gets, MTH_ADD, and the dispose counter.

Right now BaseDispatcher and SubDispatcher each switch on MethodID and repeat the same two blocks. For OM_NEW they call DoSuperMethodA and, if an object comes back, store GetTagData of their tag with a default into their instance data. For OM_GET they answer their own attribute and pass the rest on. The base returns DoSuperMethodA directly for an unknown attribute. The subclass breaks out of the switch and probably reaches a DoSuperMethodA further down. The subclass also counts OM_DISPOSE in gDisposedSubs, and the base handles MTH_ADD.

The duplication comes from each class holding exactly one attribute. I'll write a small function template over the instance data type. It takes a pointer-to-member for the field, the tag and the default. Templating on Data with an IPTR Data::* field lets BaseData::a and SubData::b share it without casts or a macro. A macro would work, but it hides control flow inside a dispatcher, and a function keeps types checked.

The helper has to tell the caller whether it handled the message. A single IPTR return can't do that, because OM_NEW can legitimately produce 0 when the superclass fails. So it returns a bool and writes the dispatcher's result through a reference. It returns false, with nothing done, for any other method, so each dispatcher keeps its own tail. The base handles MTH_ADD and then falls to DoSuperMethodA. The subclass keeps its switch, now only with OM_DISPOSE. For an unmatched OM_GET attribute, the helper calls DoSuperMethodA itself. That is what the base did already. For the subclass, it should match the old break-then-super path, but I should check the end of SubDispatcher to be sure nothing else ran there for OM_GET.

Edge cases: when the superclass's OM_NEW fails, the helper must not touch INST_DATA and must pass the null through as the result. A get of A on a subclass instance must still travel up the chain: Sub's helper doesn't match ATTR_B, forwards to the superclass, and Base answers. The defaults stay 1 and 2. MTH_ADD still reads BaseData::a directly, because it isn't part of the attribute pattern.

The existing tests on these classes should pin the behaviour down and need no changes. They cover the default values with no tags, overriding both attributes at creation, getting A through a subclass object, MTH_ADD on a subclass instance, and gDisposedSubs rising once per disposed subclass object. If one of them isn't covered yet, the inherited get of A through the subclass is the one to add, since that path changed shape the most.